Today the test that checks a failed disc build reports the engine's own error text naming the bad file uses a plain ASCII filename. The error text should be checked to name the file intact when its name has accented letters, non-Latin script and spaces. That is how real users name their videos.

The test `AFailedBuildLeavesTheEnginesOwnTextNamingTheFile` writes a 4096-byte junk file called "not a video.mpg" into the output folder. It then expects `BuildDVDImage` to return `VARIANT_FALSE` and `LastBuildStatusText` to start with "Error code = -" and contain that name. A plain ASCII name proves little. If the path goes through a narrow or lossy conversion on its way to the engine or back into the status text, ASCII survives it and the test still passes. I want the name to hold an accented letter and CJK characters while keeping the blanks, e.g. "pas une vidéo 日本.mpg". Then the status text has to carry the name exactly as the file system holds it.

I only swap the name in both places. The setup, the return-value check and the "Error code = -" prefix check stay the same. The end-to-end road test is getting the same treatment with non-ASCII folders and label. If the status text is built in some other encoding, the find fails, and that failure is what I want the test to catch.